Loading a registration number whose candidate record has no college needs a defined outcome. It should stop with the warning "Invalid use of Null 94", leave the grid as it was, and refuse a later save because that number's subjects never loaded.

When a candidate row is loaded, its college is probably read along with degree and exam number. A row whose college is null should not half-fill the form or leave the window believing the new number is loaded. The intended behaviour is that the load ends right there with a warning-icon box reading "Invalid use of Null 94". The grid keeps the previous student's rows. A save afterwards then refuses with "Subjects of this Reg. No. are not loaded!!" instead of writing R1's rows under R5. The application-correction screen handles the same null differently: its name line still shows with an empty college, and its list stays. I want each screen pinned separately, not forced into one pattern.

The test first loads R1 to fill the grid. It then inserts a canddet row for R5 that sets only degree, exam number, registration number and subject code, so the college is null. It resets the dialogs and loads R5. It checks that the only message shown is the null warning with the Warning icon, and that the grid still has 6 rows. It then calls save and checks that the refusal message appears. That last check matters most, because it shows the failed load left nothing marked as loaded. I still need to check in the load code that the "loaded" state is set only after the college read succeeds.